The save workflow of the registration window can only be reached from inside the class, so tests and other code cannot drive it. They need to be able to trigger the "Ny registrering" / "Lagre registrering" button action and the save step directly. They need to check that a save stores a new row or updates the current one, and that a failed save leaves the typed input intact.

Right now Command7_Click, the SaveMode enum and SaveRegistration all sit in the private workflow section of the class. Command7_Click is the handler behind "&Ny registrering" / "&Lagre registrering". SaveRegistration stores the window into a new row (Ny) or the current row (Edit), readies the next registration, and returns false when nothing was stored, in which case the window keeps what was typed. Because all of this is private, nothing outside the class can exercise it. I move these three into the public section next to AddDocumentation and Image1_Click, keeping the comments. I don't add a friend test class or a wrapper, because moving them is the smallest change and matches how Image1_Click is already exposed.

SaveMode has to become public too, since a public signature takes it. The helpers that use it, such as ReadyNextRegistration, stay private. ValidateRegistration also stays private. I still need to check callers in other files.

Tests should pin down that SaveRegistration(SaveMode::Ny) creates a row and SaveRegistration(SaveMode::Edit) updates the current one. They should also check that a failed validation returns false and the fields still hold their input.